The program's version string "1.6" is written out by hand in many places. It appears in the status bar text, the About dialog, the version check comparison and the settings file, and the tests repeat the literal " Version 1.6" in their expectations. Bumping the version means finding and editing every copy, and any copy that is missed makes the tests fail or lets the displayed version drift. The version should be defined once, and the tests that check the status bar should follow it automatically.

Right now the net version-check header holds `CheckedProgramVersion = "1.6"`, and its comment says the same value is used for the settings file's "version" and for the status text " Version 1.6". The command tests compare the fifth status panel (`Panel(4)`) against the literal " Version 1.6". That happens after Generate, in each non-debug case of the status-bar table, and in the board-list open test. The About dialog test hard-codes "version 1.6" too. So the version really lives in several places at once.

I'm moving the version into its own header, program_version.h, as `ProgramVersion`, and dropping `CheckedProgramVersion`. Anything that still refers to the old name probably needs updating, and the settings writer should get a look. In the shared test fixture I'm adding `OurVersionText = " Version " + std::string(ProgramVersion)`, which describes the fifth panel of a run that found no newer version. I'm not pointing the tests at `VersionText(false, "")` instead. That would make them check the production function against itself, while building the string in the test still pins down the exact format: a leading space, "Version", a space, then the version. The comments on `VersionText` and `IsNewerVersion` need rewording so they no longer mention "1.6". The comparison examples should use a stated sample version, so they stay correct whatever the real version is.

In this file I'm only swapping the literals for `OurVersionText`. The debug case keeps "Attempts: 0", because debug mode replaces that panel. The tests still assert that the version shows both while "Please Wait..." is displayed and after generation finishes.